When only the position (time) of a tone curve control point moves, the film's tone curve texture may not pick up the new shape, so the developed image keeps the old curve. Any edit to the curve, including moving just a point's time, should be reflected.

The film test already checks that the tone curve texture holds the squared curve at the square root of each texel position, and that dropping the last point changes the texture. Nothing yet checks an edit that keeps every value and the point count but moves a point's time. Any decision about when to rebuild the texture probably has to compare the curve's times as well as its values and count. I need to look at how that decision is made and make sure a time-only edit counts as a change, instead of rebuilding the texture on every develop.

For the test, I start from plainSettings() and develop once so any earlier texture exists. Then I set toneCurve().time[0] to 0.09 and develop again. Near the bottom of the curve, texel 2 should equal the square of toneCurve().evaluate at sqrt(2/255), within 2e-3. To keep the check meaningful, I also assert that this value differs from the identity 2/255 by more than 0.005. Otherwise an unchanged texture could pass by accident.